The main window has no place to work with the generated bet combinations (買い目). The card, entries, results and odds pages exist, but nothing shows the per-bet-type grids with their exclusion marks, totals and the bracket preview. Users need a fifth page, reachable as 買い目(&5), that shows the bet board. It should stay current as the form changes and respond to the 買い目 menu, including the new toggle for the bracket preview.

Today buildPages creates four pages (card, entries, results, odds) and adds them as tabs with accelerators &1 through &4. showChanges refreshes each view from the ViewChanges flags. The bet board behind the form has no view of its own. A separate page class is being written that wraps the board's grids and controls. In this file I only need to create it, put it on the tab bar, and connect it to the menus and the refresh cycle. I construct it with m_form and runner like OddsPage, and add it as the fifth tab. I don't wrap it in scrollable(), because the page already lets its grid give way and scroll sideways while its controls keep fixed width. I add the include and keep the pointer in the header next to the other pages.

Menu wiring goes at the end of wireMenus. I pass the MainMenus object to m_betsPage->wireMenus, so the page wires its own actions, such as the KaneNaruKiMenu check that shows the 枠連 and preview tabs. That way MainWindow doesn't reach into the page. For refreshing, I call showForm on every showChanges pass and pass changes.has(View::Bets), so the page can tell a full rebuild from a cheap resync. That probably needs View::Bets to exist in the changes enum, which I should check. A test should confirm the fifth tab is titled 買い目 and that a Bets change reaches the page's showForm with true, while other changes pass false.